When the user opens Tombolin while the windowless background check is still downloading draws and checking the peñas, they get the "ya está abierto" error and have to try again later. Since that check finishes by itself soon, the program should wait for it and show a cancellable busy indicator, then open as soon as the check ends.

Today `Arranque::Bloquear` takes the lock file with `tryLock(0)`. If another process holds it, it reads that process's pid and shows "Tombolin ya está abierto…". It does not tell a windowed instance apart from the headless check. I plan to have the check write its pid into a separate marker file when it gets the lock, and remove that file in `Terminar`. When a normal start then finds the lock held by that same pid, it asks `Dialogos` to wait, polling `tryLock(0)` until it succeeds or the user cancels. A matching pid is required so that a marker left behind by a dead check does not fool it. A normal start that does get the lock removes any stale marker.

The Qt side of the wait is a `QProgressDialog` with range 0..0, since the length is unknown, plus "Cancelar" and a `QTimer` that polls `listo` every 250 ms and accepts once it is true. It checks `listo()` once first so the box never shows when there is nothing to wait for. I turn off auto-reset and auto-close so the dialog only ends through accept or cancel, and the return value reports which one happened. The test double needs its own `Esperar` that records the text and gives up after a limit. A test should pin down that opening during a running check waits and then succeeds, and that cancelling falls back to the "ya está abierto" message.